Exporting a batch capture list to XML blocks the user interface: the XML is built and the file is written on the main thread, so a long list freezes the window until the export finishes. The export should happen without holding up the window. It should still write the list as it was when the user chose the file, and a failed write should still be reported to the user and logged.

Right now exportXMLData walks records_ on the main thread. It formats the in and out timecodes of each record that has them and builds the XML document, then serialises it and refuses anything larger than kMaxListFileBytes. Both the building and the write are slow for a big list. The records are shared pointers that can change after the export starts, so I cannot hand records_ to another thread. Instead I take value copies of every BatchCaptureRecord, plus the timecode rate, up front. I return a maker closure that builds the bytes wherever it runs. exportXMLData then simply calls that maker, so the synchronous path and the background path share one implementation.

The background work goes on the existing importer_ queue, which I make mutable so a const method can post to it. That way imports and exports run one after another and never touch the file at the same time. The completion handler has to come back on the main thread. It should probably also check alive_, so a window that has been closed is left alone. exportXMLBatchList now returns true once a path is chosen, and it alerts from the callback. Its header comment needs updating to match. The panel test can no longer expect the file to exist immediately, so it has to wait for the file to appear.